While the update phases run on another thread, the form's thread is woken every 20 ms to look at the statement running there, even when nothing is being followed. Most statements end at once, so across thousands of them the UI thread wakes about fifty times a second for nothing. The form's thread should look often only while a statement is actually being followed, and seldom otherwise.

Today the Atualizador starts a repeating QTimer at Intervalo_Espera that calls Acompanha_Comando, which returns void. The caller cannot tell whether a statement is being followed, so it has to poll at the fast rate all the time. I want Acompanha_Comando to report that, so the caller can choose the next interval each time: fast while it returns true, and a slower Intervalo_Vigia of 100 ms otherwise, using a single-shot timer that rearms itself. I prefer this to keeping a fixed timer and changing its interval from outside, because the answer comes from the same look and the same lock.

Inside Acompanha, the re-entrant call through a let-through window message returns true, because the outer round is following. A statement still under Inicio_Espera that is not yet followed returns false. The path that follows a running statement returns true, including after it asks to cancel. The path that handles a statement that has ended, including calling Terminou and notifying fim_, returns false, and so does the path where nothing was followed. Acompanha_Comando returns false when no Espera_Comando is in force. The header comment must describe both rates. A test should check false when nothing runs, true once a blocked statement from another thread has run for a while and also while it is still blocked, and false again after it ends and Terminou is called once.